The sound-effects test carries its own private helpers for finding a cell that does or does not match the face of the top-left card, clicking a cell, and running passes while a card stays in one state. Other game tests need the same things, so the copies drift apart. The test should use the shared game-test fixture's versions instead. Its steps also lean on arbitrary or leftover board state: the window click aims at a fixed cell, and the final-pair setup keeps stray face-up cards. Each step should act on a card whose state is known, with the same sounds expected as before.

Today SoundEffectsTest defines three helpers of its own. `other(same, taken)` adds (0, 0) to the taken list and walks the board column by column, then row by row. It returns the first cell whose face does or does not equal the face at (0, 0), per `same`, and that is not taken, or {-1, -1} if there is none. `clickCell` does a full-screen click five pixels into a cell. `passesWhile` runs passes while a cell stays in a given state, at most 200 of them. The steps use these through pairs of ints, as `wrong`, `pair` and `third`.

The need is sharing. Other game tests want the same cell finding, clicking and waiting, so these helpers belong on the GameTest fixture. I use the fixture's `OtherCell`, `ClickCell` and `PassesWhile`. They take column and row as separate arguments, so I unpack the cells into wc/wr, pc/pr and tc/tr with structured bindings. I still need to check that `OtherCell` keeps the same rules as the local version: it always excludes (0, 0), scans in the same order and returns the same "not found" value. Otherwise the seeded board (SeedRandom(7)) could yield different cells. The fixture helpers probably come with other changes, and the old local ones go.

While I'm here, two steps depend on board state in ways they shouldn't. The window-click step aims at board[1][1], a fixed cell. Depending on the deal, that cell could be part of the found pair, or already gone, so the expected "1" rests on luck. The third cell is a better target. It is clicked twice earlier, once while the wrong pair shows and once during the fade, and both clicks must be ignored, which the empty expectations pin down. So it should still be face down when the window click comes. Using it makes "a card turned by a window click" hold by construction.

The last-pair step used to turn every cell to Removed except those FaceUp, and the window-clicked card is exactly such a leftover. It then called `other(true)` again to find the partner. Since `other` ignores state, that re-query returns the same cell as the earlier pair, so reusing pc/pr is equivalent and simpler. Making every cell Removed before restoring (0, 0) and the partner to FaceDown leaves only the two cards in play. Together with selCount = 0 and cardsLeft = 2, that gives a clean final pair without a stray face-up card left over from the window step.

Edge cases: if the lookup for the matching or the second non-matching cell failed, the bindings would hold the not-found value and indexing the board would go out of range. With a fixed seed and a full board that should not happen, but it depends on the fixture helper behaving like the old one. The passes-while wait is bounded at 200 in the old helper; I should confirm the fixture version keeps a bound so a stuck card fails the test rather than hanging it.

The test's expectations stay as they are: "1" for the first card, "2" for the second unmatched card, "4" when the wrong pair turns back under the menu, nothing for menu, question and settings clicks, "1 2 3" for a found pair, "1" for the window click, and "1 2 3 5" for the last pair and banner. What the run must still show is that each step produces exactly those effects with sounds switched on, and that the rest of the test still finds silence when they are off.